The upload-body reader in the app scheme hands GLib a hand-made box holding the in-flight request. Its completion callback unboxes that by hand and wraps only part of its work in the exception guard. Other GLib callbacks in the project are moving to one shared way of owning their captured state and guarding their bodies, and this reader should do the same. The wanted outcome: the callback owns its reference without manual new/delete. Any throw still abandons the body, with its reading flag cleared. Behaviour on cancellation, end of stream, read error and data chunks stays the same.

Today readBody sets item->readingBody and starts g_input_stream_read_bytes_async with bodyChunkRead as a plain C callback. The user data is a heap-allocated InFlightRef. bodyChunkRead adopts it into a unique_ptr and copies the ref out. It finishes the read and clears readingBody outside any guard. Then it runs the rest inside guardedCallback with the label "A read of an upload's body", and the fallback calls abandonBody. So the ownership dance and the split between guarded and unguarded work are written out by hand, once per call site. That is what the shared callback box in platform/CallbackBox.h is meant to remove. HttpReader and MainQueue are being moved onto it too.

I plan to make bodyChunkRead a plain function of the item, the source and the result, with no knowledge of user data or guarding. Its logic stays as it is: return on a cancelled bodyReading, abandon the body when there is no chunk, end it and drop it from bodiesBeingRead on a zero-size chunk, and otherwise copy the bytes in and call readBody again. In readBody I build a GuardedAsyncReady with the same label. Its main lambda captures item by value and forwards to bodyChunkRead. Its failure lambda clears readingBody and then calls abandonBody. The box's callback() and release() go straight to the async call. I use this rather than keeping the hand-made box with a fresh guardedCallback because the whole point is one owner for the captured ref. The lambda capture also keeps the InFlightRef alive for exactly as long as the read is pending.

Edge cases need care. The finish call now runs inside the guard, so a throw at any point must still leave readingBody false. That is why the failure lambda clears it again rather than relying on bodyChunkRead having got that far. A cancelled read must still return without touching the body or abandoning it. The recursion through readBody creates a new box per chunk, so each pending read owns its own reference.

A test should pin down four things. A multi-chunk body arrives whole and is ended. An error from the stream abandons the body. A cancelled read leaves the body untouched. A throw from the body's add ends in abandonBody with readingBody false. Watching the item's refcount, if feasible, would confirm the reference is released exactly once.